The updater tool keeps its own copy of the SQLite logging helpers, duplicating the database engine's debug/error logging. The engine's helpers are private and hard-wired to one indent, so the tool can't reuse them. Make the engine's database logging reusable with a caller-chosen indent, so both share one path.

Right now the sqlite database source pulls in a local "DatabaseLog.hpp" and reaches logDebug and logError through using-declarations from a detail namespace. Those helpers always pass texts::kLogIndent. The updater tool defines its own _stream() and calls qor::logging::log directly with its own kLogIndent. It duplicates the same wrapper only because the engine's version is internal and fixes the indent. A second copy in the tool would keep the two drifting apart, so I'd rather widen the engine's helpers.

I'm moving logDebug and logError out of detail into the sqlite namespace. Each takes an unsigned indent, and the header is included by its full qor/tessiv path so the tools code can reach it. This file then includes that header and drops its using-declarations. Every call site here that relied on the old single-argument form has to pass the indent now, probably texts::kLogIndent. I still need to check whether a default argument exists in the header. The tool's wrappers forward its own kLogIndent. One thing changes there: tool messages go to the engine's log stream, not to texts::kLogStream. A test should pin down that the indent passed in reaches qor::logging::log unchanged.